The test helper that makes a scratch folder relies on the POSIX mkdtemp call. That call does not exist on every system the project now targets, so the tests cannot build or run there. The tests need a portable way to get a fresh, empty folder of their own in the system temp directory.

Today TempDir builds a "zid-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. mkdtemp is POSIX only. Other parts of the project are moving off POSIX calls such as open, read, rename and /proc/self/exe in favour of portable helpers, so this test file should stop depending on mkdtemp too. I could guess a name with std::filesystem::unique_path, but that was dropped from std::filesystem. Instead I take a number from std::random_device for the name and call create_directory with an error_code. It returns true only when it actually creates the folder, so an existing folder or a name collision counts as failure and I retry.

Edge cases: the loop stops after 100 attempts. If every attempt fails (for example, temp is not writable), ADD_FAILURE reports the base folder rather than throwing from a constructor. The destructor probably needs no change, but it is worth a check that it copes with an unset path after a failure. A test should pin down that two TempDirs get distinct folders that exist and start empty.